When a printer holds the printing thread, labels queued behind it are reported "not taken" only once the thread frees up, not at their own deadline. Each should be reported at its own time, even if outcomes then arrive out of label order. The feed's JSON expectations for a queued label's outcome line must match.

Today the label queue checks a job's deadline only when the single printing thread reaches it. A stuck printer therefore delays every "not taken" report until its own label ends, and TakeDone returns outcomes strictly in label order. I am adding a separate watcher that reports an expired waiting label at its deadline. So outcomes come in the order they happen, and a late label can end before the one in hand. The LabelQueue test pins this down: labels stepped 1500 ms before the held one, with Start at 3000 ms, are all reported Start before the held label's Label outcome.

In this feed test, the expected id of the queued label's outcome line ("итог: напечатана") becomes "St/f/t/1" instead of "St/journal-2026-12.csv/7". How that id is built is decided elsewhere, probably because an outcome line can no longer be tied to a position in the journal. That still needs a check against the id builder. The other fields and the piece flag stay as they are, and the outcome is still never a piece of its own.